Scripted runs can put the player before a planet, a station or a city with the `near` command, but not inside a planet's ring. Now that ringed planets build and draw their asteroid fields, testing those fields by script means flying there by hand first. The wanted outcome is `near ring N`: the player at rest inside the ring of planet N, facing the planet. Any planet without a model or a ring is refused with a logged error.

Today `hr_near` reads the planet index into `n` and then branches on the first argument. "city" goes through `hr_place_near_city`, whose false return `hr_near` logs when the record is not in use, and "planet" and "station" follow. No branch handles a ring, so the only way to reach an asteroid field is to fly there. With the field's building, culling and drawing now real instead of empty, a scripted start inside the ring is what makes those paths worth exercising.

I'll add a "ring" branch before "planet" and give it its own helper. The helper checks that `sl_planets` exists and that `n >= 1 && n < PL_MAX_PLANETS`, then requires both `planet->poly` and `planet->ring`. If any check fails, it logs "Script near: planet %d has no ring" and leaves the player where they are. For the position I take 1.1 times `ring_inner_radius` along the model's local z axis and rotate it by the model's `ax`, `ay`, `az` angles. I expect that direction to be where the ring mesh's first vertex lies, which puts the player just past the inner edge, inside the band. `hr_put_player` then faces the player toward the planet's centre, and I copy the same point into `sc_view` so the camera starts there too. The helper logs its own refusal, unlike the city helper's bool, because only this one branch calls it. I'll also extend the comment above `hr_near` to list the new form.

A test should pin down several things on a ringed planet: the player lands 1.1 inner radii from the centre, faces the centre, and the view matches the player's position. Index 0, an index at `PL_MAX_PLANETS` and a planet without a ring should each be refused, with the player unmoved.